Today the field-port bit rates and the scan defaults (the bit-rate entry 9600, checksum off and a 200 ms time-out) are written out by hand in several places: the main form's load, the scripted operator's scan answers, and a separate text table. Each place has to be kept in step with the others. There should be one list of the bit rates and one set of scan defaults, and every form and tool should take them from there so they cannot drift apart.

Right now Form_Load fills params.BaudText by copying the kBaudText string table, which is "1200" through "115200". It then sets ScanBaudIndex to 3 (commented as 9600), ScanChecksum to 0 and ScanTimeoutMs to 200. The ScanAnswers struct in the scripted operator repeats those three defaults as literals. The main form and the scripted operator can therefore disagree without anyone noticing. I'll fill BaudText from the numeric link::kFieldBitRates with std::to_string, and take the three scan defaults from the link constants (kDefaultScanBaudIndex, kDefaultScanChecksum, kDefaultScanTimeoutMs). ScanAnswers will use the same constants, including the time-out text it builds.

Writing the numbers with std::to_string keeps the plain digits that the "/baud" command expects. The padded display lists such as kFieldBaudList stay as they are, but a static_assert will check that their sizes match the numeric arrays. kBaudText can then go. The loop runs over kFieldBitRates.size(), so BaudText needs at least that many slots; that is worth checking. A test should confirm that BaudText holds exactly "1200" through "115200" and that the default scan index still selects 9600.